When a script in the SQL editor fails, the sidebar and status bar are refreshed and a schema change is announced even if the script's structure changes were rolled back. A script that fails inside an automatic or its own transaction should announce nothing. Only a script whose own COMMIT kept a structure change before the failure should announce it. Otherwise the sidebar reloads for a schema that did not change.

In the failure branch, `_on_run_script` calls `_refresh_after_script(log)` unconditionally. It does this so that a CREATE which the script's own COMMIT made permanent before the error still reaches the sidebar. It does not check whether anything survived the rollback. So a script like "CREATE TABLE neu; INSERT into a bad column" emits `schema_changed` even though `neu` no longer exists. I could try to derive what stuck by reading the log entries and tracking BEGIN/COMMIT, but that means parsing statements and guessing at transaction boundaries. SQLite already tracks this for me. `PRAGMA schema_version` goes up with a schema change and goes back to the old value when the change is rolled back, so comparing it before and after the run says whether the committed structure changed. I'll read it through `fetch_one_internal` in a helper that returns an optional. If the read throws a DatabaseError, I treat the value as unknown and refresh anyway, which is the safe fallback. The success path keeps refreshing as it does now.

The test should be data-driven. One case fails inside the automatic transaction, one fails inside the script's own BEGIN after dropping `t`, and one COMMITs a CREATE and then fails. For each, check the "Skript abgebrochen nach" status, the spy count (0, 0, 1), whether `neu` exists, and that `t` still exists.